When the playlist box has a custom background painter and an operation scrolls the list so its top row changes, the background is not fully repainted. Rows shift but the painted background stays stale or smeared. Any such scroll should trigger a full repaint.

The class already declares WithTopRowRule, described as running an operation and repainting everything when a background painter is set and the top row moved. Because it is a template taking an arbitrary callable, its body has to be visible wherever it is instantiated, so I define it in the header right after the class. When OnEraseBkgnd is empty or there is no window handle yet, it simply runs op. Otherwise it reads LB_GETTOPINDEX through Native, so our own message handling does not interfere, before and after op. If the index differs, it calls Invalidate. I invalidate the whole control rather than only the scrolled strip because the background painter draws across the entire client area, and a partial update would leave seams.

One edge case is op recreating the window. In that case the old top index means nothing, so the handle is recaptured and compared first, and repainting is skipped if it changed. I am also declaring two static helpers, CompareRowTexts and GrowthRefused, which the implementation file probably needs for row ordering and for limits on growth. Their definitions and the call sites that wrap scrolling operations still need checking. A test should set a background painter, scroll the list by adding, removing or selecting rows, and check that the control is invalidated. It should also check that nothing is invalidated when the top row stays put or no painter is set.